A station address handed to the running player, or given at startup, goes down the file path today: it is treated as a batch item, and the playlist gets cleared or appended. It should play at once as a stream instead, and the playlist should be left untouched.

Today TBatchOpener::NameHandedOver skips only empty names. Every other name goes through the handover clock, which either opens a new batch or adds to the current one. OpenStartupName always calls OpenNewBatch with the startup flag. A stream address is not a file, so the recording target logs "clear" and "append" for it, and the playlist gets emptied or polluted. The fix is to check for a stream address first, before the clock is consulted, and send it to the target's PlayStreamAddress. Checking first also means a station never stamps the clock, so the batch going on around it is undisturbed.

I would rather reuse the shared IsStreamAddress than put a scheme test here, because the drop handler and the Open URL command use the same check. The target interface probably needs PlayStreamAddress, and the recording target needs a "stream" log entry. The test should cover both entry points and pin that the scheme match ignores case, for example MMS in capitals.